The plug-in stereo block benchmark only measures whichever SIMD instruction set is picked at run time. That leaves no way to compare AVX2 against AVX-512 or lower targets on one machine, or to see a per-target speedup over the per-sample baseline. The benchmark should also report each target's result against that same baseline, in the same run.

At present, main builds a BaselineReporter with a single pair, ProcessBlockPerSample against ProcessBlockStereo, and registers ProcessBlockStereo once for 1, 2 and 3 springs. That pair reflects only the dispatched target. The spring benchmark gets the same treatment through a shared helper, RegisterForEachTarget. It registers one variant per instruction set under the arg name and values it is given ("density_pct" with {0, 50, 100} in the spring benchmark), and returns the pairs for the reporter. So I call it here with ProcessBlockStereo as the fast function and ProcessBlockPerSample as the baseline. I keep the original run-time pair by appending it, and leave the existing BENCHMARK registration alone, with a comment saying the forced variants follow it.

The arg values must match the BENCHMARK registration exactly, otherwise name-prefix matching in the reporter finds no baseline for some variants. Probably the helper skips targets the CPU cannot run, but that needs a look. To check, I run the benchmark and confirm that each forced target's ratio prints next to the default pair.